On a first run the Auto DJ has nothing to say. No KQIntros.txt or words.txt exists yet, so there are no announcement templates and no words for %random% or the back-announcements. A new user hears silence until they write those files by hand. The DJ should speak from the very first run, using a few sensible starter templates and words. Files a user has already written must never be overwritten.

Today Timer5Timer sets the window title and places the disc information. It then loads Announcements.WordList from AppDir() plus kWordsFileName. It never creates anything, so an install with no intros or words file leaves the DJ with empty material. The fix is to write starter content before that load: a few templates using %song%, %artist%, %album%, %year%, %track% and %random%, with some led by # so the track holds until the announcement is spoken, and a short list of adjectives. Writing the files, instead of falling back to built-in defaults in memory, gives users something visible to edit. It also means the existing loaders need no change. Each file is checked with FileExistsCheck on its own, so a user's words.txt survives even when the intros file is missing. CRLF line endings match what the loaders probably expect.

The call has to come before LoadWordList, or the first run still starts with an empty list. Two new files now appear in the app directory, so the recorder test that counts directory entries goes from 5 to 7. A new test should check that a first run yields an intros file containing %song% and at least three words. It should also check that a words.txt already holding "mine" is loaded exactly as written.